The docked-resize event handler takes its tracking callback through a type-erased std::function. That costs an allocation and an indirect call on every mouse move in a hot modal loop, and it is the file's only reason to include <functional>. Callers should pass callables directly, with no type erasure.

DockedResizeEvent handles events for the docked resizing loop. Mouse moves call the tracking callback, a left release tracks and accepts, and any press or Escape cancels. The callback currently arrives as a const std::function<void(QPoint)>&. Callers that pass a lambda build a std::function temporary, which may allocate, and every mouse move then makes an indirect call. The file also has to pull in <functional> for this one use. I'll make the function a template over the callable type and take it as const Track&. The lambda is then passed as-is and can be inlined, and the <functional> include can go.

Because the parameter is a const reference, the callable's operator() must be const. That holds for ordinary non-mutable lambdas, but I still need to check each call site, since a mutable lambda would stop compiling. Nothing else in the file should depend on <functional>, but I'll confirm that before dropping the include. No behaviour changes, so existing resize tests should still pass. A test should pin down that a move tracks, a release tracks and accepts, and a press or Escape cancels.